Printing an order image currently crops the decoded picture into a separate bitmap before resampling it, which briefly holds extra copies of a large picture in memory. The print file should instead be resampled straight from the chosen part of the picture, and be byte-for-byte identical to today's output.

Today Bitmap32::Resampled stretches the whole BoundsRect into width × height. When the size already matches, it hands back image_ itself. So the print path first crops the bitmap: CropForPrint calls CropBitmap32ToRect and then CropBitmap32 for the page's aspect, and only then resamples. Each crop makes another full copy. I want an overload that takes a source rectangle and passes it to StretchImage. StretchImage already accepts a source rect, so the stretch itself needs no new code. The filter must read nothing outside the part, so the result matches a copy-then-resample. When the size equals the source's, I return image_ if the source is the whole bounds, otherwise image_.copy(source). An empty source, or one not inside the bounds, returns false. The old signature simply forwards BoundsRect().

Beyond this, CropForPrint should return a QRect instead of mutating the bitmap, with an empty rect when the crop lies outside the picture. ResampleBitmap32Checked needs a matching overload, and OrderImageBytes' memory estimate should be revised. A test should fill a picture with noise up to its edges and compare the print files byte for byte against crop-then-resample. It should cover a plain aspect crop, cropping, fit-to-size, turns and mirrors, and both enlarging and shrinking.